An input file whose unit-system code is neither 1 nor 2 is accepted today. It then runs with SI labels and no conversion, which silently gives wrong results. Reading should stop at that line and say the code is invalid. Callers also want a note when non-blank lines follow the last record.

This header documents read_input_file and the stop messages it can produce. Today nothing rejects a unit code such as 3 or 0. The existing test that expects those codes neither to convert nor to set the water table shows this. Every conversion and label keys off the unit system, so accepting such a code quietly produces an unconverted run. I want the header check to fail on the record's line with "the unit system is <code>, expected 1 (English) or 2 (SI)", and the message list here has to name that form. The check should come right after the counts are range-checked. That keeps the earlier read and count errors first. Tests should pin codes 3 and 0 to line 4. The old test for other unit codes goes away.

I am also moving analysis_model.hpp from engine/ into model/, so the include changes. I add an optional out-parameter, unread, that receives a note naming the first non-blank line after the last record. It defaults to nullptr so existing callers still compile. The comment here should describe that note. read_cpt_file gets the same parameter so the two readers stay alike.